The fake download transport used in tests can be stopped while a session's run is still going, or while a request is being handed to its loop thread. When that happens, the run may keep using the transport after it is gone, and a request posted after the loop has ended is never run. The requester may then wait for it forever. Stopping the transport should instead end every run that has begun (failed) and wait for those runs to finish. A session started after the stop, or a request posted after the loop ends, should fail at once rather than hang or touch a dead transport.

Today `Stop` sets `m_stop`, wakes the condition variable and joins `m_loop`. The loop thread returns once it is stopping and has no tasks left. Nothing keeps track of session threads, so a session's `Run` can still be calling `Resolve`, `Sleep` or `Post` while the transport is being torn down. `Post` also pushes a task unconditionally, even after the loop has returned. A synchronous request then waits on its done flag forever, and the reference it took is never released.

I'll give `Post` a bool result. Under `m_mutex`, it refuses the task once the loop has set `m_loopEnded`. The loop sets that flag only on its way out, so no accepted task is ever dropped. The request's caller handles a refusal by marking itself done, releasing and returning E_FAIL. I also add a run count. `BeginRun` refuses once stopping, and in that case `start` finishes the session as failed/aborted. `EndRun` decrements and notifies while still holding the lock, because once the lock is let go, `Stop` may return and free the transport. `Stop` now notifies under the lock and waits for the count to reach zero before joining. This works because cut-short sleeps make the runs end quickly. A test should cover a session started after `Stop` failing, and `Stop` while a session is sleeping returning cleanly.